Report lines with Chinese, Japanese or Korean text come out misaligned in the page preview. A wide letter prints across two columns of the report font, but padding counts it as one. The rendered page then draws it in whatever width its fallback font gives it. As a result, the letters after it drift off their column, and figures and right-aligned texts no longer line up with the rows above and below. What we want is for every line to keep its columns, whatever script or font draws it, at every zoom. A test should guard this in the rendered image.

Today, rendering draws a whole text in one call. A right-aligned text is moved left by the measured advance of the whole string. That is fine while every letter is one report-font column wide. A CJK letter is drawn by a fallback font with its own advance, so a line that holds one ends somewhere the padding never meant it to. On a left-aligned line the letters after it land off their column. On a right-aligned line the start shifts instead. I am making three changes together. Padding will count wide letters as two columns and combining marks as none. The measurer will report those widths. Painting will lay each letter, with its marks, on its own columns, centring it there or squeezing it horizontally when its font draws it wider. Plain Latin-1 text keeps the single draw call, because that path is the common one and is already right.

I prefer this to trusting the fallback font's metrics. Those metrics differ between systems, and the padded spool text is the contract: the figure after the letters belongs where the count of columns says it does. Scaling only the letters that would overflow keeps them from running into a neighbour, while leaving narrower glyphs unscaled.

This file needs a rendering test to pin the behaviour down. The cleanest comparison is between two lines drawn at the same x. One holds wide letters followed by an X. The other holds blanks that fill the same column count, followed by an X. For left-aligned text the X is the last ink, so I compare the rightmost inked column of the two rows. For right-aligned text the X comes first, so I need a leftmost-ink helper beside the existing RightmostInk, scanning columns from the left between two pixel rows with the same grey threshold of 160.

The cases are as follows. "日本語X" has three wide letters, so six blanks come before the X. "中文한글X" mixes Chinese and Korean, so eight blanks. "X東京" is drawn right-aligned at 20 cm against "X" and four blanks. I check at zooms 0.75 and 1.0 and allow one pixel for rounding. Each row is sampled from its top y to 0.4 cm below, so the wide and narrow rows, placed 0.5 cm apart, do not overlap. Padding, measurer and figure handling get their own tests elsewhere.